When a streamed response body ends, the writer that feeds it from a file descriptor is freed only on the message's "finished" signal. Its pending timer can still fire afterwards, and a message that goes away without finishing leaks it. Cleanup should hold however the exchange ends.

Today startBody allocates a BodyWriter and connects it to the message's wrote-chunk and "finished" signals. The "finished" handler disconnects both handlers and deletes the writer outright. The writer also carries a timer GSource, which feed probably schedules when it must wait. If "finished" arrives while that timer is pending, the source outlives the object it points at. And if the message is disposed without ever emitting "finished", nothing frees the writer.

I plan to attach the writer to the message with g_object_set_data_full, using a deleter. The message then owns it, and it goes when the message does. The "finished" handler stops deleting. It only disconnects the handlers and destroys, unrefs and clears the timer, so no callback runs on a writer that is done. I still need to check that BodyWriter's destructor copes with a timer still set and with the open fd, for the path where the message dies without finishing. A test should drop the client mid-body and check that nothing fires or leaks afterwards.